The saved-setup save dialog and saved-setup window are UI code but still sit with the settings data classes, and the test sources that use them include them from there. Separate the windows from settings so the code layout is clearer, and keep the tests building without compiler warnings.

I'm moving SavedSetupSave and SavedSetupWin out of settings into a setupwindows directory, next to other window code, while SavedSetups itself stays in settings. This editor test pulls in both headers through the settings paths, so those two includes have to point at setupwindows. I'll keep the include block alphabetical, which puts the two after SavedSetups. Other test files include SavedSetupSave the same way and need the same one-line fix. Anything else that includes these headers, and the build lists, still need a look.

While I'm in here, SaveStoresTheCurrentSetupOnlyWhileItIsTheDefaultSetup wraps EXPECT_EQ in an unbraced if on c.stored. gtest's assertion macros probably expand to their own if/else, which compilers flag as an ambiguous else. Adding braces quiets that without changing what the test checks. TokenEditorTest and EditorFormTest have the same pattern and get braces too. No new test is needed. The existing ones should compile cleanly and pass unchanged.